When a page's intent object fails during colour or halftone handle set-up, the page opening path lets the lower-level colour-management error text escape unchanged. The framework reports that failure as "HT Exception", so this path should do the same. Callers and tests then see one consistent message for a failed page set-up. Any other error should still pass through as it is.

Today CTarn::InitPage hands OpenPage a factory that calls CreateIntent directly. If the colour or halftone handle set-up inside fails, what propagates is probably the const char* kOlmException from messages.h. The framework's own contract for building a page's intent is that such a failure throws "HT Exception", and nothing here does that translation. I want a free function, NewPageIntent, declared next to CTarn, that builds the intent the way the framework does. InitPage's factory lambda will call it. Tests can call it too, without driving a whole page.

I'd rather not change CreateIntent itself, because it is probably shared and other callers may rely on the OLM text. So the wrapper catches const char*. If the message is kOlmException it throws a file-local "HT Exception" constant. Anything else is rethrown untouched. The test is a pointer comparison against the kOlmException object, which assumes the set-up throws that exact constant and not a copy of its text. I still need to check that this holds. The ReInit path for the previous page's intent is left alone. A test should make handle set-up fail and expect "HT Exception", and check that other exceptions reach the caller unchanged.